The graph page model (the shared page, its geometry and snapshot types, the page-count and render-page helpers, and constants such as the column count) currently sits in the views namespace, even though it is data and state that the monitor side drives and that non-GUI consumers use. That placement is wrong. The page model should be owned by the monitor module. Every caller, including the graph window, printing, image export and the drawing code, should refer to it from there, with no change in behaviour.

In this window, refresh lays out the shared graphPage from the primary recording. On a new recording it picks an idle page from playStartSecond * 200 / kPageColumns, clamped to pageCount - 1. shownPage either renders the idle page with renderPage at idlePage_ * kPageColumns using graphPage.geometry(), or returns graphPage.snapshot() while playback is running or the page holds content. All of these are found without qualification because the file lives in views. Once the model types and functions belong to monitor, these lookups stop resolving. I could add using-declarations or aliases in views, but that would keep the wrong ownership visible and let the two names drift apart. So I'll qualify each use explicitly with monitor::, as this file already does for monitor::monitorState. The painting helpers, setupGraphPage, drawGraphPage and PageSetup, stay in views because they are rendering code.

The same requalification has to reach the frame window's save-as-image path, the print jobs and onArea, the batch image export (including setGeometry from measureGraphGeometry), and the label-drawing code that uses StripScale, TraceStrip, SegmentNumbers, kPlotHeight and kGraphChannels. The FFT helpers stay in views and only take monitor::graphPage.geometry(). The arithmetic has to stay identical, including the max(1u, …) - 1 clamp that guards against an empty recording. A test should confirm that the idle page for a given playStartSecond, the page count, and the rendered images and prints come out unchanged.